The service-usage report form is awkward to use from the keyboard. Its date boxes are hard to type into and cannot be properly blanked. A date that cannot be read, such as 31 April, should be refused with "Дата указана неверно." for both the filter and the export. Enter in a filter box should filter the way "Фильтр" does. The click that opens the services list should not tick whatever item lies under the pointer, and the closed box should say what is ticked. When the report is limited to one client, the workbook should name that client. When a saved workbook cannot be opened, the warning should clearly say where it was saved.

Today the form's two date boxes are plain QDateEdit widgets. An empty box is faked: its minimum date is set to 1900-01-01, the special value text is a single space, and the form's static BoxDate and ClearBox helpers map that sentinel to and from a null QDate. Typing a date such as "11012026" into a QDateEdit works poorly. There is no real empty state, and a date that does not exist can never reach the form to be refused. The payments window already uses a TDateBox with SetValue, IsEmpty and Clear. I will put the same widget in place of both boxes here, so the form behaves like its sibling and the sentinel code goes away. The tests then stop calling BoxDate and ClearBox and use IsEmpty, SetValue and Clear on the boxes themselves.

Enter should filter in every box of the filter group: the dates, the client number spin box and the name edit. Connecting returnPressed on each widget one by one would miss the spin box and the date boxes, and would have to be repeated in every window. So I install one TEnterApplies handler on groupFilter that calls ApplyFilter. The new test types "11012026" and "31.01.2026", presses Return in the end box, and expects both FilterSQL dates set and two rows shown. It then checks Enter in the spin box and Return in the name box. For the name it types "Петр" through TGuiInput so the Cyrillic text arrives as real input.

The invalid date needs care. With 31042026 typed into the end box, both "Фильтр" and CreateExcelFile must produce exactly one message, "Дата указана неверно.". The filter already in force must keep EndDate 31 January, the shown rows must not change, CreateExcelFile must return 0, and no file may appear in Documents. The reversed-period test stays as it is, only switched to SetValue.

The services combo filters the list viewport's events, so the release of the opening press lands on the item under the pointer and ticks it. That is the bug. The test presses on the combo, waits for the list to be visible, releases over the first item, and expects that item still unchecked. A whole click on the second item must tick it and leave the list open, and currentIndex must stay -1. To track this I also filter events on the combo itself. Enter on an item goes through activated, which toggles the item's check state and resets the index.

For the closed box I use the placeholder text, refreshed on itemChanged. It holds nothing when no service is ticked and the names joined with ", " while they fit. When they do not fit, it shows a count from ServicesCount, which needs Russian plural rules. The data-driven test pins the awkward cases: 1 услуга, 3 услуги, 5, 11 and 12 услуг, 21 услуга, 22 услуги. A narrowed combo must switch to "2 услуги", and "Все" must clear the text.

In the export, a one-client report gains a C4 line such as "Клиент: Иванов Пётр (ID 1)". Both the parametrised export test and the replace-old-file test should expect it. The case where no application can open the workbook gets a new message: "Отчет сохранен в файл", the native path, then "но открыть его не удалось.". The current text is the failure line plus the path, which reads badly.